The application object has no notion of the status bar. Screens such as the image-crop user guide, which is being registered with the shell now, need to hide and show it. They also need to read whether it is currently hidden, so they can put it back when they leave. The application should keep a hidden flag, off at launch, and note the animation that was requested with each change.

UIApplication already holds small pieces of app-wide state as plain fields with inline accessors. Examples are the badge number and idleTimerDisabled_ with its getter and setter. Nothing there covers the status bar, so a screen that wants a full-screen look has nowhere to record it. It also cannot restore the previous state on exit. Nothing in this class draws a status bar. I don't want to invent rendering. I'll follow the idle-timer pattern: a bool statusBarHidden_, false at launch, plus a getter. The setter takes the hidden flag and an animation. That matches how callers phrase the request, so the call sites stay natural.

The animation has no effect here, but I'll keep the last one passed so tests can check it. I'll add it as a scoped enum next to UIApplicationState, with None, Fade and Slide. A comment in the class should say that only the flag and the recorded animation exist. Edge case: calling the setter with the same hidden value still overwrites the recorded animation. That is fine, since it reports the latest request.

Tests should check:
- the bar is not hidden at launch;
- the recorded animation is None at launch;
- a set/get round trip returns the new flag;
- the last animation reflects the most recent call.